The command-line tool's sources mix two layouts. Some declarations put spaces inside the parentheses and wrap parameters across lines, while other code uses tight parentheses, braces on the same line and a two-space indent. Bring this header's declarations into the one consistent format so reviews and diffs stop being cluttered by formatting noise. Behaviour must not change.

This header declares GetPresentOption, ReadRunOptions, BuildFileList, OrderFileList and ReadStep. Each one is written with a space after the opening parenthesis and before the closing one, and ReadRunOptions is broken across two lines with an aligned continuation. The files next to it are being moved to tight parentheses, attached braces, a two-space indent and a wider line limit. Under that style ReadRunOptions fits on one line. The convert_frames declaration elsewhere still wraps, because it is longer.

The change is whitespace only. Signatures, parameter names, const qualifiers, reference types and the doc comments stay exactly as they are, so no caller, definition or linkage needs to change. I'm reflowing by the same rules the formatter applies to the other files rather than hand-picking a style, so that a later formatting run doesn't churn these lines again. The include guard's #endif and the extern MainSignature declaration stay as they are. There is nothing behavioural to test. The check is that the project still builds and that rerunning the formatter over this header leaves it unchanged.